The tests for this library draw on two separate helper headers, one for capturing the log and one for platform scratch files, alongside the shared rtktest helpers. Each test that forks flushes, forks and waits by hand. I want one common set of test helpers for log capture, forking and waiting, so the tests read alike. The fork tests should also fail if a child does not exit cleanly.

In this file the log-shortcut fixture is an alias for diagtest::DiagTest, and the forked-child test uses diagtest::StdoutCapture. That test logs "parent before fork" so the parent's process ID is kept, then calls fflush(stdout) before fork() so buffered output is not duplicated in the child. It waits with waitpid but only checks that waitpid returns the child, never the status. So a child that crashes or exits nonzero still lets the test pass, as long as the parent's lines look right. I am moving the fixture to the logging fixture from log_capture.h and the capture to rtktest::StdoutCapture. I am replacing the hand-written fork and wait with rtktest::Fork and rtktest::WaitForExit, and asserting that the exit result is 0. With those, sys/wait.h is no longer needed here.

Dropping the explicit flush before forking is only correct if the shared Fork helper flushes stdout itself, which I still need to confirm. If it does not, "parent before fork" could reach the capture twice. The child keeps its own fflush and _exit(0), because _exit skips stdio cleanup. The same switch is needed wherever diagtest or plattest is used: the exit-handler, trace, platform, shared-semaphore, concurrency and user-database tests. Where a test runs its body in a child, it should return the child's failure state as the exit code so that a failure in the child fails the test.